The agent now insists on signed updates once a publisher key sits beside vl.exe, but the end-to-end tests can only publish the server information file and the update's files. They cannot put anything next to that information file, such as a signature, so signed updates go untested.

Today the fixture's Publish writes the server information file to whichever place the client's protocol points at. For the file protocol that is the Served() folder; otherwise it is the FTP or HTTP server below the test's path. Its `contents` map only covers files below files/. StreamOf turns a TvlServer into the exact bytes the manager saves, but it lives in the anonymous namespace of the implementation, so a test cannot get those bytes to produce a matching signature. I'll move StreamOf out of that namespace and declare it beside ContentOf. I'll also add a fixture method that places a named file next to the information file.

I'd rather not widen Publish's `contents` map, because that map is keyed to the files/ tree. The new method picks its target from client.InfoFiles.Item(0).URLPrefix: "file:" writes into Served(), "ftp:" goes through PutFtpFile, and anything else goes to the HTTP server, the last two under path_. That mirrors Publish, so it is meant to be called after Publish. Tests should check that a correctly signed update installs, and that a missing or wrong signature is refused once vl.pub exists. They should also check that a vl.pub that is not a key refuses the update.